The fan-out load tool prints one number per alert and one overall: the time from the publication's commit until members have the alert, checked against a p99 target of 250 ms. That figure mixes two things. One is the wait for the server's next look at the database for new publications. The other is the fan-out itself. A reader cannot tell how much of the latency is the poll and how much is delivery to the connections. The output should state the poll interval the server uses. It should also report the fan-out apart from that wait, per alert and overall, so the two can be judged separately.

Today `run` publishes each alert, waits for it to reach the members, and gathers `load.latencies(published, k)`. For each alert it prints the member count and p50, p99 and max. At the end it prints an overall p50 and p99 against the "target p99 < 250 ms" line. Every value is measured from the publication's commit. That span includes the server noticing the new row, which happens on a poll. Until the server's next poll the alert sits in the database, so each figure carries a delay anywhere from 0 up to one poll interval. Nothing in the output says so.

I want the interval printed, but hard-coding a number here would drift from the server. `lanzhou-server serve` runs with the default options. So I read the default from `NetworkServer::Options{}.operatorPoll`, which means this file now includes `server/network_server.h`. I print it once before the loop. The line says that each alert waits between 0 and that many milliseconds.

To separate the fan-out from the poll, I use the earliest member latency for each alert as its reference point. The first member to decode the alert marks when the server started sending. Each member's value minus that minimum is the fan-out part. I add `first` to the per-alert line and collect the differences into a second vector. That vector gets its own overall p50/p99 line. The existing publish-to-member overall line keeps its 250 ms target, with a comment listing what it covers: the poll wait, reading the publication back, packing it once, writing it to every connection, and this process reading the sockets.

One edge case: if no member received an alert, `values` is empty and `min_element` would be undefined. In that case `first` falls back to 0. Because `values` is empty the loop adds nothing, so nothing bogus enters the second set. `min_element` needs `<algorithm>`, which I should confirm is already included. This is a measurement tool, so the check is a run against a server. The per-alert `first` should sit below one poll interval plus a small overhead. The after-first figures should not depend on the poll setting.